When the program manager asks the user to pick a folder, the answer has to come back as a folder path ending in "/". Cancelling must give back nothing. A very long folder must never come back as a path quietly cut short, because a cut path points somewhere else entirely. The finished path, slash included, must fit in 255 bytes; a longer choice should count as no choice. The prompt should be a folder chooser titled "Select Directory" that opens at the folder the caller gives.

The manager's window link has a ChooseDirectory that takes a starting folder and returns the user's answer. I still need to read how it copies that answer today. If it goes through a fixed-size buffer, a long path is probably cut to fit and then gets its slash, which would hand the caller a folder that does not exist or, worse, a different one. The rule I want is simple. Take the chooser's answer and add "/". If the result is longer than 255 bytes, return an empty string, exactly as if the user had cancelled. I prefer this over truncating or over returning the path without its slash, because callers already treat an empty answer as "nothing chosen". An empty answer lets them do nothing, where a wrong path would lead them to write somewhere wrong.

The boundary cases are the important part. A 253-byte answer becomes 254 bytes and passes. A 254-byte answer becomes exactly 255 with the slash and must still pass. A 255-byte answer would become 256 and must give an empty string. An ordinary folder such as /home/user/banks gives /home/user/banks/, and a cancel gives an empty string.

The test drives the real link through the file dialog's test queue. It queues each answer, or no answer for a cancel, then takes the list of choosers that were shown. It checks that exactly one was shown each time, that it was a Folder chooser titled "Select Directory", and that it opened at the folder passed in, unchanged. This pins the prompt's look as well as its answer. Separately, a menu command's folder prompt must not hold the plug-in mutex while it is open, so that synth dumps keep being saved. That is tested through the manager link elsewhere, and this link only shows the dialog and returns.